The floating thumbnail only follows the explorer's folder tree and the CD history tree. It finds them once, when it is switched on. Folder trees in other windows, such as the settings dialog or the CD indexing dialog, never show it. Trees that appear after the feature is turned on are also ignored. Every tree that shows folders should preview their images, and a tree that goes away should simply be forgotten. Separately, in the full-screen viewer, a sound memo started on one image keeps playing after moving to the next image. It should stop then, but not when the tools are merely refreshed for the same image.

Today `TPleinEcranKX::MajVignetteFlottante` creates the floating window and wires it to trees it looks up with `findChild` on the main window: `TExplorationKX::tvReps` with type 0, and `THistoCDKX::tvHistoCD` with type 1. That lookup happens once per window creation. A dialog opened later, like `TfmParametres` with its `tvEmplDon` folder tree or `TfmHistoCDIndexerCD` with `tvCD`, has no way to take part. Its tree may also live under `m_Main` once the dialog is parented to it, but `findChild` would only find it while that dialog exists.

The fix is to turn the relationship around. Windows that own a tree register it, and `TPleinEcranKX` keeps a list of registrations: a `QPointer` to the tree, its type, and its provider. `SuivreArbre` appends a registration and replaces any earlier one for the same tree. If the floating window already exists, it also hands the tree to it at once. Each time `MajVignetteFlottante` builds a new window, it replays the whole list, so switching the option off and on keeps every tree. I considered keeping the `findChild` calls and adding more of them, but that would tie this class to every dialog type and still miss trees created later. Registration avoids both problems.

Lifetime needs care. A registered tree can be destroyed while the feature is on or off. I guard it with `QPointer`, prune null entries before replaying, and connect `destroyed` to a prune, using `Qt::UniqueConnection`, although with a lambda that flag does not keep registering the same tree again from stacking connections. `ArbresSuivis` exposes the live trees for tests. Dialogs that only know a `TContexte` need a way to reach the right `TPleinEcranKX`. A free function, `SuivreArbreDossiers`, scans the top-level widgets for a direct child whose context matches and registers the tree with the folder provider. The settings dialog and the CD indexer then have to call the matching registration when they build their trees. Those call sites, and the explorer and CD history registering themselves instead of being found, still need to be wired up.

The memo problem has a different cause. `TfmPleinEcran::MajOutils` only recomputes which tools, `btMemoSonore` among them, are enabled. Nothing stops playback when the current image changes. I will keep the full path of the last image the tools were built for. When the new path differs and the old one was not empty, I call a new `fnArreteMemo` callback, then store the new path. Comparing paths, not counting calls, is what lets a refresh for the same image leave the sound alone. `TPleinEcranKX::PleinEcran` must pass `fnArreteMemo` along, just as it already passes `fnMemoSonore`.

Edge cases: a null tree passed to `SuivreArbre` is ignored. A tree registered twice keeps only the latest type and provider. When there is no current image the path becomes empty, so leaving an image for nothing still stops its memo. Starting from nothing stops nothing.

The tests should cover several points. A tree registered while the feature is off is followed after it is turned on, across two off/on cycles, with its type kept and a real load giving the expected count. Destroying the tree shrinks the registrations by one, and a fresh window still follows `tvReps`. The settings dialog's `tvEmplDon` is followed, shows the images of the chosen folder, and is dropped when the dialog is destroyed. The CD indexer's tree should also be covered. For the memo, calling `MajOutils` on the same image keeps it playing, and moving right stops it exactly once and disables the button.